Whether the private or public credential set counts as configured is currently stored inside the stored set's own `configured` field. That means anything that replaces or edits the stored set can leave the flag out of step with the setters. The configured state should be held separately under the same lock. Snapshots copied by new connections must still report it correctly.

Today `SetPrivateCredentials` and `SetPublicCredentials` write `configured` straight into `private_credentials_` and `public_credentials_`. The getters return those structs as they are. The private set counts as configured when realm and username are non-empty. The public set also needs a non-empty password. Because the flag travels with the stored struct, any other code that assigns or copies into these members probably carries a stale or default `configured` along with it. The setters are then not the single source of truth. I want `has_private_credentials_` and `has_public_credentials_` to sit beside the structs under `rtsp_mutex_`. The getters copy the struct and stamp `configured` from the matching flag. This keeps the `Credentials` snapshot type unchanged for callers, rather than reshaping it or adding a second accessor.

The stored structs' own `configured` field then goes unused. I comment on that, and any other code that reads it directly still needs a look. Tests should pin down that each getter reports configured only under its setter's emptiness rules. The empty-password case matters for the public set but not for the private one. A later set with an empty realm or username should clear a flag that was previously true.